Every camctl subcommand, `advance` included, walks its own argument list by hand. Each one reports unknown options, missing values and required options in its own way, and the options are not described anywhere the tool could use for help. I want each command's options and arguments declared once, in the command table. Splitting, checking and help text should then be the same for every command. `advance` must keep taking --rpm with exactly one of --ms or --deg, with the same value ranges and exit codes.

Today AdvanceCommand loops over raw strings. It rejects anything other than --rpm, --ms or --deg as an unexpected argument and complains when a flag has no value after it. It checks each value with Number against its range: kMinRpm..kMaxRpm, 0..kMaxMs and kMinWanted..kMaxWanted. At the end it insists on rpm plus exactly one of ms and deg, and returns 2 on any fault. The unknown-option check is the same boilerplate that IdentifyCommand and the others repeat. That is why I am moving every command to a ParsedArgs that is already split and checked against its table entry.

Once the splitter owns unknown options and missing values, AdvanceCommand only has to read values. It reads rpm first through Number with the same bounds, and I expect the table entry to mark --rpm as required. If it is not marked, Number on an empty value should still fail, but that needs a look. The either-or rule between --ms and --deg cannot be expressed as a simple required flag, so I keep it here. The message becomes "give one of --ms or --deg", because a missing --rpm is no longer this check's concern. Each of ms and deg is parsed only when present, with its old range, and the rest of the function stays as it is.

Other things have to change with it. The header signatures, the command table entries for advance in main.cpp, and the other commands need the same conversion. Tests should cover both --ms and --deg given, and neither given: exit 2 with the new message. They should also cover an out-of-range rpm, ms or deg, which gives exit 2, and an unknown option, which the splitter should reject. Finally, the --ms path's output of `within` and `turns` should be unchanged.